The board and status-strip rendering tests are harder to read than they should be. Small file-level helpers sit apart from the one test that uses each of them, so a reader has to jump around to see what a check compares against. The card sheets are reloaded from resources on every comparison, and the status texts are filled with C string copying. I want each test to hold everything it needs, to read top to bottom, and to avoid C string routines, while checking exactly the same pixels and outcomes as today.

Today the file defines free functions Face, Back and PaintStrip in the anonymous namespace. Face loads ":/cards.png", converts it to RGB32, cuts out one card by rank and suit, and optionally inverts it for a selected pile. Back does the same for ":/card_back.png", cropped to a given number of rows. PaintStrip grabs a StatusStrip into an RGB32 image. DealtTable uses only Face and Back, and the status-strip test uses only PaintStrip. The ping part of that test fills StatusTexts with std::strcpy, which is the only reason <cstring> is included. Nothing here is wrong in behaviour; the trouble is reading it and the repeated resource loads.

I'll move these helpers into the tests as lambdas. In DealtTable I load both sheets once into faces and backs, then give face, back and region lambdas that only crop. Region and back keep their default sizes of kCardWidth by kCardHeight. I'd rather not keep Face's boolean inverted flag, because a bare true at the call site says nothing; a separate negative lambda that takes the image by value, inverts it and returns it makes "the colour negative of this face" read directly at the selected-pile checks. In the status-strip test a paint lambda takes the place of PaintStrip, using convertedTo, which returns a new image, in place of convertToFormat; I should make sure the Qt we build against has it.

For the texts, I'll build StatusTexts with a designated initializer for pingText. That value-initializes every other field, so the status lines start as zeros. That depends on pingText being a char array that a string literal can initialize and on the project compiling as C++20, which the designated initializer needs. For the long first line I'll use std::string(120, 'W').copy into statusLine1. Unlike strcpy, copy writes no terminator, so the line ends properly only because the byte after the 120 characters is still zero from the initializer; a comment should say so. This still assumes statusLine1 holds more than 120 bytes, the same room the strcpy needed for 120 characters and its terminator.

Find's loop body changes to a single assignment of the incremented count and widened rectangle. That is the same arithmetic, just compact enough to drop the braces. The long comment above DealtTable is rewrapped to wider lines with the same words, and the pile loop declares x and n on one line.

The other test files are getting the same treatment: helpers pulled back into the tests that use them and unused pieces dropped. That is only the surrounding work, though. Here the one follow-on is removing the <cstring> include once strcpy is gone; std::string is presumably reachable through the existing includes, which I should confirm builds cleanly.

The tests must not change what they pin down. The first two cards must match their faces at y 168. The fanned four-pixel backs and top faces of each player pile must match at 312 and 20. The cloth must show just above and below them. The short and tall stacks must match with their 4 px and 3 px steps. The selected piles must show negatives, and a peer byte of 255 must leave the opponent's card normal. The empty pile's frame count and cloth interior must stay as they are. For the strip, the grey edges must stay as they are, and the ping cell must still hide the 120-character line beneath it. If any expectation moves, I've changed meaning rather than just layout.